When the self-test runs, the "did what the verdict calls for" check fires after every completed send, including sending the recommended mask, even though that check only describes the address send. Sending the mask under a verdict that doesn't call for it also passes an empty value. So the tool can't show that the library refuses on the verdict rather than on the blank input. Checks and sends should reflect each action faithfully.

In JobDone, the self-test block calls Expect comparing job->result against DRAVENIX_OK or DRAVENIX_DIAG_NOT_CALLED_FOR, chosen by CallsForAddress(app.code). That branch is probably shared by the address send and the mask send, since the log text is generic. A mask job is then judged by the address rule, which can disagree for codes where one change is called for and the other isn't. I'm limiting the Expect to job->command == ID_DIAG_SEND. I'm not inventing a mask rule here; a proper mask expectation would need its own predicate, which still needs a look.

In FollowUp, for ID_DIAG_SEND_MASK, job->address gets app.name when app.type is DRAVENIX_DIAGTYPE_HOST_MASK, and an empty string otherwise. With the empty string, a refusal could just be the library rejecting blank input. I'll pass app.info.mask instead, a real value, so any refusal comes from the verdict. The comment should say the library refuses other verdicts whatever the mask. A test should confirm that a mask send under a non-mask verdict still comes back DRAVENIX_DIAG_NOT_CALLED_FOR, and that self-test no longer flags mask jobs.